The XML reader should stop letting a subclass override `handle_error` to swallow individual error codes and carry on reading. Error handling should not be a per-code override point. The reader-error tests must stop relying on that behaviour so they keep building and describe what the reader actually does.

Today `ReaderErrors.HandlerMayTolerateACode` derives a `Tolerant` reader from `lmx::c_xml_reader`, pulls the base `handle_error` into scope, and overrides `handle_error(int)` to return 0 for `ELMX_UNEXPECTED_ATTRIBUTE`. It then reads `<Msg id='1' extra='x'><Name>n</Name></Msg>` and expects `read` to return 0, `name` to be "n", and the error message to be "No Error". That test only makes sense while `handle_error(int)` is a virtual hook that the reader consults and whose return value decides whether reading goes on. Once that hook goes away, the `override` will not compile. Even if it did, the test would pin behaviour we no longer support. So I delete it outright rather than rewrite it around some other mechanism.

The neighbouring tests, such as `ErrorTextNamesLineItemAndMessage` and `SkipElementChecksNesting`, stay as they are. I still need to check whether another test already asserts that an extra attribute makes `read` fail with `ELMX_UNEXPECTED_ATTRIBUTE`. That assertion now matters more. If nothing covers it, I should add a test for it.